Commands run through the shell tool can leave work running in the background (`sleep 1000 &`, say). That work outlives the answer, and when the deadline kills the shell, it outlives that too. Once a group-leading child has been found finished by polling, nothing ends its process group any more. Instead, dropping such a child or hitting the deadline should take everything it started down with it, while still reporting the exit status the child really ended with. Separately, callers need a way to start a child in a working folder they already hold open, so the path is not looked up again.

Right now `Hijo::sondear` calls `waitpid(pid_, &st, WNOHANG)`, which reaps the child as soon as it has ended and sets `recogido_`. `matar` deliberately never signals a reaped child: once reaped, its id can be reused, and a group kill might hit someone else's processes. So a `grupo_propio` leader that exits normally and is seen by `termino()` gets reaped. Its process group is then out of reach, and background jobs it started keep running after the tool answers. `shell_exec` does not even request its own group today, so the deadline kill reaches only the shell.

Signalling `-pid_` anyway after reaping would give up the guarantee against reuse, so I will do the opposite and not reap a group leader when polling. With `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)` I can see that it ended while it stays a zombie. The pid, and so the group id, stays reserved until `matar` signals the group and then reaps it with `waitpid`. A new `salio_` flag marks this state. `sondear` returns true early when it is set, and `estado()` must answer when either `salio_` or `recogido_` holds. I build the status from `siginfo_t` in the form `waitpid` would have given: `W_EXITCODE` of the exit code for `CLD_EXITED`, otherwise the signal number, plus `WCOREFLAG` for `CLD_DUMPED`. In `matar` the later reap must not overwrite a status already taken from `salio_`.

Some edge cases. `info` must be zero-initialised, because with `WNOHANG` a `si_pid` of 0 means nothing has changed. EINTR gets a retry. Any other `waitid` failure marks the child as reaped and returns the system's error, as the `waitpid` path does now. `shell_exec` sets `grupo_propio` so that its deadline and its drop both reach the background work. For the folder I add an open-descriptor alternative that uses `posix_spawn_file_actions_addfchdir_np` and falls back to the path form when it is below 0. I should look at which callers will pass it, and confirm they keep it open until `lanzar` returns.

Tests should cover these cases. A group leader that runs `exit 4` after backgrounding a sleep reports ended, with `WEXITSTATUS` 4, and its grandchild is still alive. After the `Hijo` is dropped, the grandchild is gone (a lingering zombie counts as ended). In the shell tool, both a timed-out command and a normally answered one leave no background process behind.